Diagnostic codes in the assembler's helper layer are bare integers. SplitStatement returns 0 or 27, ErrorText takes an int32_t, and the tests compare against magic numbers such as 27, 8, 10004 and 203. A reader cannot tell what 27 means without the message table, and nothing stops an unrelated integer being passed where a diagnostic code belongs. Diagnostic codes should be a distinct, named type that the helpers and their tests use throughout. The numbers printed in the listing and the error/warning banners must stay exactly as they are today.

Today the helpers treat a diagnostic as a plain int. SplitStatement and SplitStatementViews return 0 on success and 27 when a quote is never closed. The header comment already talks about Err::kMissingQuote, but the actual return type is int. ErrorText(int32_t) looks the code up in a table of {int32_t, text} pairs and prefixes either an ERROR or a WARNING banner. The tests mirror this. The SplitStatement table stores `int result` with 0 and 27, the character-by-character ReferenceSplit returns int, and the ErrorText test passes literals like 27, 8, 10004, 203, 202 and 204.

The root issue is that the code numbers carry meaning but no names. I want a scoped enum, Err, with an int32_t underlying type, so the printed number is unchanged, and one enumerator per code. Errors sit below a kFirstWarning of 200, and the rest are warnings, including the 10001.. control codes. I'm choosing an enum class over constexpr ints in a namespace because that is the whole point. A plain int constant would still convert silently, and the type change on SplitStatement and ErrorText is what makes misuse a compile error. CodeNumber gives the printable number explicitly, and IsError encodes the banner rule in one place.

The enum lives in its own header that includes only <cstdint>, so Helpers.h can drop its includes of assembler/Records.h and TextMap.h, the <iosfwd> include, and the OpcodeTables forward declaration. That probably needs a look at callers that relied on those transitive includes. The message table switches its key type to Err, and its source file includes the new header instead of assembler/Codes.h. While I'm in that header, ParseNumber's kNumberOk/kNumberFailed/kNotANumber ints have the same problem. One of them reused the value 6, which collides with the bad-number code. They become a small NumberStatus enum instead. Every caller of SplitStatement, ErrorText and ParseNumber elsewhere in the assembler has to follow, and I'll still need to go through those.

There are edge cases in ErrorText. An unknown code still has to produce "UNKNOWN ERROR" with the right banner. The tests pass 99 (error range), 5000 (warning range) and -3 (negative, so below 200, an error). With an enum these go through static_cast<Err>, which is well defined for any value of the underlying int32_t. The banner rule for -3 must keep the old behaviour. Codes 202 and 204 share a text, so they get two names, kMissingValue and kMissingValueAlt, rather than being merged, because both numbers are still printed.

In the tests, the Case struct's result becomes Err. I add local kOk and kQuote aliases so the table rows stay aligned and readable. With them, the cases array is declared as const Case after the struct instead of inline. The randomized comparison against ReferenceSplit keeps its logic, but the reference now returns Err::kMissingQuote and Err::kNone, so ASSERT_EQ compares enum to enum.

The tests should pin down that the mapping is purely a renaming. ErrorText on the named codes must produce the exact same banner and message strings as before. 202 and 204 must still agree. Out-of-table values must pick the banner by range, negatives included. SplitStatement must return kMissingQuote on exactly the inputs that used to give 27, while still keeping the pieces gathered so far. The random cross-check keeps the splitter and reference in lockstep on both the result code and the pieces.